When a zip run uses worker threads to read ahead and compress files, changing PackLevel from the OnStartZip handler has no effect on the entries the workers prepare. They are packed, or stored, at the level that was in force when the run began. Without workers, the same handler does choose each entry's level. The archive should come out the same either way: whatever level the handler sets for an entry is the level that entry's data, method and flags reflect, and a level of 0 means the entry is stored.

Today the prefetch path fixes the level once. The deflater pool is built with a single level, which is the pack level, or 1 when the pack level is 0. Each file's store decision is computed before any worker starts, from that level and from IsNoCompress. Prefetch receives that boolean and, when it deflates, takes the pool's level for e.Level and uses a deflater of that level. So when a handler on the calling thread later changes the pack level for an entry, a prefetched result can end up packed at the wrong level or stored when it should not be.

I want the level to be read when a job starts rather than when the run starts. The calling thread will own a std::atomic<int> holding the current level, and the settings will carry a pointer to it. Prefetch loads it with relaxed ordering at the top, stores when noCompress is set or the level is 0, and otherwise deflates at that level and records it in e.Level. The parameter that used to be named store now carries only the per-file IsNoCompress answer, so I am renaming it noCompress in both Prefetch and PrefetchEntry, and the header comment should say it means "stored whatever the level". A worker can still start with a stale value if the handler changes the level after the job has begun. I am assuming the calling thread compares the level an entry was prepared at with the level in force when it writes, and redoes the entry when they differ. That needs checking in the caller. The job itself only has to record honestly what it did.

The pool now has to hand out deflaters of any level. The simplest option would be one pool per level, but the set of levels is not known ahead of time. Instead I am keeping one free list and making Take(level) search it from the back for a deflater whose Level() matches, erasing it through std::next(it).base(). That needs <iterator>. When nothing matches, Take makes a new one at the requested level. The pool constructor loses its level, and so do Level() and FLevel. The free list stays small, roughly one deflater per thread per level in use, so a linear scan under the lock is fine. GiveBack stays as it is, and I am assuming it resets the deflater or that Take's "reset and ready" contract is still met.

In the caller, the atomic and the settings must outlive the pipeline, because on a failure the workers keep running until the pipeline is destroyed. So the settings have to be declared before it. The caller also has to update the atomic whenever the handler changes the pack level.

The tests should run with and without worker threads, setting a different PackLevel per entry in OnStartZip, including 0 and repeated 9s. For every entry they should check that the compressed bytes equal zlib's raw deflate of the data at that level, and that the method and flags match.